The test checking that a key held when a menu opens gets released in the machine is flaky. It requires the input row to end shorter than a fixed length. But how many repeats land before the menu appears depends on how fast the host reaches the menu, so a slow host can fail the test even when the key is released correctly. The test should check only that the row stops growing once the menu shows.

Right now the test holds "p", opens the first menu, waits with Screen_Until until the row looks still, then asserts `row->size() < 8`. That absolute bound mixes two things. One is the characters typed before the menu shows, and the firmware repeats a held key every 2 frames, so that count varies with host speed. The other is what the row gains after the menu is up, which is the behaviour under test. On a slower host the first part alone can reach 8 and fail a correct machine. The existing comment notes that 1.5 s of repeats types dozens. So a release that fails still shows a large gap, and a relative bound does not lose the test's power.

I'll take the input row right after Open_First_Menu succeeds. I use a Screen_Until that records Input_Row once and returns true, and I assert that it has a value. The final check becomes `row->size() <= at_menu->size() + 4`. The slack of 4 covers repeats already on their way when the menu rendered. I need `<optional>` included. The failure message should print both rows so a flake shows the baseline and the final row. The "still" check, the keyup and the Escape cleanup stay as they are.